The screenshot tray controller and its card column are built on the whole application model. Yet all they use is the list of pending Quick Access items, their preview errors, and the actions on those items. So the tray tests have to put up a full app model to exercise a panel that only cares about pending screenshots.

The tray should depend only on the Quick Access items it shows. Its tests should drive that same narrower object directly, adding, erroring and discarding items, with no app model in between. The tray's visible behaviour must not change.

Today ScreenshotTrayController takes an AppModel& and stores it as model_. It reads model_.pendingScreenshots() in refresh() and in targetFrame(), where it also checks model_.previewErrors() to decide which cards get an error line and so how tall the panel is. It passes the same model on to ScreenshotCardColumn. None of that needs captures, history or settings. The coupling to AppModel is just where pending items happened to live. The constructor now takes a QuickAccessItems&, kept as items_, and the column is built from that too.

In the test fixture, makeController hands *items to the controller instead of *model. Every place the tray tests mutate state — screenshotError, discardScreenshot, pendingScreenshots().front() — goes through items. The fixture, test::CardFixture, probably now owns an items object rather than a model and needs to expose it under that name. The card tests move the same way, and their clipboard fake is called clipboard rather than pasteboard. The Quick Access tests move onto their own fixture, which offers addItem() and checks the history and inbox directly. That fixture setup still needs a check to make sure it builds items with Quick Access on, as the old hand-framed setup did.

I could leave AppModel in the signature and forward calls, but then every tray test keeps paying for a full model. Handing the controller the narrower object is the cleaner seam. Expectations stay untouched. The panel height of 566 (240 + 282 + 12 + 32) with one errored card, hiding once both items are discarded, the slide-in unless motion is reduced, and card positions such as (16, 16) and (16, 520) all hold. The tests pin down that the new source drives the same geometry and transitions.

Edge cases to keep intact: discarding the front item under reduced motion hides the panel at once. A leaving card ignores the pointer while the others move down. With reduced motion, a discard followed by an add makes the new card only fade in while the rest sit in place. The error lookup in targetFrame must read previewErrors from the same items object the cards show, or heights drift apart.